The disk accessor that returns a disk's identity fields (vendor, product, serial) is being renamed across the project from spec() to desc(). The host-description tests still call the old name, so they no longer build. They check that the default host has every vendor family and a LUN reached over two paths that share one disk, and that a parsed host keeps an odd vendor string. The tests should keep checking exactly the same things through the accessor's new name.

These tests reach a disk's identity through l->disk()->spec(). They key a map by vendor plus "/" plus product, look for the multipath LUN by serial "9005002B3000", and check that a parsed LUN keeps the vendor "AB  " with its trailing spaces. The Disk accessor is being renamed to desc() elsewhere in the project, probably so the name better fits a plain description of the disk. That breaks every spec() call here.

I could keep a spec() alias on Disk so that old callers keep building. But two names for one accessor invite drift, and the rename is meant to be complete, so I'm updating the call sites. This file has three of them: the byProduct map, the serial loop, and the vendor check on luns[0]. I'm only changing the accessor name. The field names vendor, product and serial stay the same, and so do the expected values, including the padded "AB  " and the count of 24 LUNs. It still needs a look whether other test files or tools call spec() on a Disk, and whether some unrelated type has its own spec() that must not be renamed.

No new test is needed. The existing assertions already pin down what matters: every product family from the list appears, exactly the two serial-matching paths share one Disk object, and the vendor string is kept with its padding. If these pass unchanged after the rename, the accessor returns the same data as before.